The desktop mirror's idle rest relies on X11 details leaking into the main form. The form asks whether the platform name is "xcb", then watches a raw file descriptor from the damage tracker with a socket notifier. Other window-system checks across the app are written the same way. This ties the main form to X and to descriptor plumbing. What is wanted is for resting to depend on whether the platform can report damage, and for the form to be told of drawing without handling descriptors itself. Behaviour on X should stay the same.

Today restIfIdle, once enough idle ticks pass and mayRest agrees, stops Timer3zaslon and creates a QSocketNotifier on desktop_->damageDescriptor(). Its activated signal calls wakeDesktopTicks. mayRest refuses unless the platform name is "xcb" and the descriptor is non-negative. leaveRest has to disable the notifier and deleteLater it, because it can run inside the notifier's own signal. So the form owns the descriptor plumbing, and the platform test is a string compare. That blocks any other window system that can report damage in its own way.

I am switching to a callback on DesktopCapture. onDamageReport forwards a handler to the damage tracker, and passing nullptr removes it. mayRest will check platform::capabilities().damageReports and desktop_->followsDamage() in place of the descriptor. The handler is called from within the display's event pump, so I don't call wakeDesktopTicks directly. I post it with QTimer::singleShot(0, this, ...), so the tick runs after the pump unwinds. That also removes the deleteLater dance: leaveRest can clear the handler outright, even when the wake path leads there. The damageNotifier_ member and the QSocketNotifier include go from the form's header. I still need to confirm that DesktopCapture has a followsDamage method and that the tracker's onReport exists. The other "xcb" checks move to the capabilities table in the same sweep, as does the save form's hotkey filter.

A test should pin down several things on X. Resting still begins after the idle ticks. A damage report still wakes the ticks, and that happens asynchronously, not inside the report. After leaveRest, further reports do nothing. mayRest should return false when the capability is absent or damage is pending. One edge case: onDamageReport does nothing when there is no damage_. mayRest's followsDamage guard should prevent resting in that case, so the form never sleeps without a wake source.